The stained-glass and torn-edges tests each carry their own copy of the "output must not depend on what fresh memory held" loop. That duplication drifts: the stained-glass copy only checks an RGB image. These tests should share one check that covers grey and RGB, with each effect's own generator seed.

Today the StainedGlass test fills fresh blocks with 0x00, 0xFF and 0x5A in turn. It seeds the generator with kSeed (2), runs a 120x90 three-plane image through RunEffect with sliders 2, 1, 0, and compares each output with the first. A shared helper, ExpectSameOutputWhateverFreshMemoryHeld, already does this for both plane counts. It hard-codes ModuleSrand(3), though, and stained glass needs seed 2. The guard UnpaintedPixels(120, 90, 2, kSeed) > 0 asserts that this size, cell setting and seed leave pixels unpainted, which is the case the test exists for. So I give the helper a seed parameter that defaults to 3, and existing callers keep their behaviour.

The helper unpacks record.Slider1..3 into RunEffect. Instead I add a RunEffect overload that takes an EffectParamRecord, keep the slider form as a thin wrapper, and update ExpectStopsEndTheRun to match. The helper builds its own TestImage with fill 11 rather than 8, and it also runs grey. I probably need to confirm that the unpainted-pixel layout depends only on size, cell setting and seed, so the guard still covers what is run. TornEdges switches to the helper too, with seed 8.